The per-symbol trade simulation and the row statistics (row standard deviation, row-wise correlation) are slower than they need to be on large position matrices. The trade loop keeps several values from one date to the next, so the compiler cannot vectorise it. The row helpers recompute each row's mean by division for every element they visit. I want these paths faster with bit-for-bit identical output: the same returns matrix, daily return, daily turnover and annualised turnover, and the same std and correlation values. The existing regression results must not move.

In `simulate_trades`, each column is walked date by date, and three locals carry over between iterations. `prev` is the previous position with missing treated as flat. `prev_held` is the previous position as given. `prev_next` is the previous date's next-day return. The carried term is special-cased to `kNaN` when `r == 0`. Because of this loop-carried state, each iteration depends on the one before, so the compiler keeps the inner loop scalar. Yet every carried value can be read directly from the inputs. `prev_held` is just `position(r - 1, c)`, `prev_next` is `p.nextreturn(r - 1, c)`, and `prev` is `prev_held` with NaN mapped to 0.

I will pull the body into a lambda that takes `r`, `c`, the previous held position and the previous next-day return, and derives `prev` itself. The column loop then becomes one call for the first date, passing `kNaN` for both, followed by a plain loop from 1 that reads the previous row directly. I considered keeping the loop and only hoisting loads, but any variable written at the end of one iteration and read at the start of the next still blocks vectorisation. Reading `r - 1` removes that dependency completely. The inner loop does still accumulate into `t.daily_tr[r]` and `t.daily_return[r]`. Those are indexed by the loop variable, so they do not carry a dependency from one iteration to the next.

Now the edge cases. For the first date, the old code set `carried` to `kNaN` explicitly. The new code computes `kNaN * kNaN`, which is NaN, so it matches. `prev` comes out 0 because `prev_held` is NaN, which matches the old initial `prev = 0.0`. A missing position on date r-1 still gives `prev = 0` for the trade, while the carried term stays NaN, as before. When `rows == 0`, the old inner loop simply did nothing. The new code would call `cell(0, …)` unconditionally, so I break out first. Breaking on the first column is enough, since `rows` is the same for every column. The arithmetic and its order inside the body stay exactly as they were, so results should be identical bit for bit, not merely close.

`RowStats` has a separate cost. It stores per-row sums, and `mean(r)` divides on every call. In `row_std` and `corrwith_rows` that call sits inside the loop over every column and row, so the division runs up to rows×cols times in `row_std` and 2×rows×cols times in `corrwith_rows`, which calls it for both sides. I will turn the `sum` vector into `mean` and finalise it once at the end of the constructor. A row with zero count still becomes `kNaN`. The quotient is the same `sum / count` computed once, so callers get the same doubles. I keep the field name `mean` so the call sites change only from `mean(r)` to `mean[r]`.

This changes the shape of the struct, so I need to check every other user of `RowStats` for reads of `.sum` or calls to `.mean()`. Those would no longer compile, or would need the sum rebuilt as mean times count, which is not exact. From the surrounding code, `row_std` and `corrwith_rows` are probably the main consumers, but I will grep to be sure.

Tests should pin exact equality against the existing outputs, not a tolerance. The cases to cover are the returns matrix, `daily_return`, `daily_tr` and `annualized_tr`, with NaN positions on the first date, in the middle of a column, and on the date right before a trade. They should also include reversals and partial closes, and the zero-row and single-row matrices. For the row statistics, a row that is entirely NaN must still yield NaN, and rows with mixed NaNs must yield the same std and correlation values as before.